The daily statistics pass writes past days to files and clears them from the store, but the tests leave two things open. The first is the age cut-off. Days up to fourteen days old should be written, and older days should only be cleared. The only old session in the fixture is 19 days old, so the boundary is never tested. The second is a session that has neither a start nor an end recorded. It has no day, so it should stay in the store untouched, and no statistics file should be produced for it.

The daily fixture puts several sessions into the store and checks what happens to them. O is finished and 19 days old. Y runs across midnight on the 19th and has a command. R is still running. T finished today. For O, the test checks that the key is gone, that no daily_statistics_20260101.json exists, and that the main log never mentions the date. So "too old: clear, don't write" is covered only far past the limit. Nothing in between would catch an off-by-one, or a check that compares whole days instead of elapsed time.

I'll add two finished sessions that straddle the limit by half a day each. F on the 6th is 14 days and 12 hours old. S on the 7th is 13 days and 12 hours old. The half-day offsets make the expected result hold whether the cut-off is measured in seconds or rounded to days. The test should require the file for the 7th to exist and the file for the 6th not to exist, and both sessions to be gone from the store. I'll also add N under 2026.01.18 with -1 for both times, the way the crash fixture marks an end that was never recorded. N must still be in the store afterwards. I'll also assert that no file literally named daily_statistics_???.json exists, because "???" is probably what a missing date would turn into. boost::filesystem::exists does not expand wildcards, so this checks only that exact name, which is the failure I'm worried about.

The list of sessions in the comment above the fixture has to gain F, S and N, in date order, so it still matches what is put into the store. Alongside this, the crash test gets an instance whose running entry holds no number, so its process id reads as 0. That case is handled separately.